Everything to do with reports sits in one flat "report" directory: the metafile code, the page store and its file format, the preview and printing code, and the sheet layout. That makes it hard to see which pieces depend on which. The headers should be grouped into areas that match these concerns, and every includer should keep building.

This file includes eight headers from the report directory. They cover four unrelated concerns. Metafile is picture recording. AtomicSave, PageStore and ReportFileFormat deal with storing and saving pages. ReportPrinting belongs to preview and printing. DeviceMapping, SheetDefinition and SheetReport belong to the label sheet. I am splitting the directory into metafile, pagestore, preview and sheet, so each include now names its owning area and the dependency direction can be seen at a glance. The includes stay sorted alphabetically under the new paths. The stores includes stay as they are.

Since the headers move, every includer has to change as well. Here that means the test sources and the sources that include SheetReport or SheetDefinition. The moved implementations must also include their own new paths, and the build lists need a look. Nothing else in this file changes, so the existing tests pinning sheet layout, device mapping and page store behaviour should pass unchanged. Compiling cleanly is the real check.